ClientApp owns too much loose state. The player-one and player-two key maps, player two's gamepad config and the equipped primary shot are separate members. Every load and save of the input file has to capture and reapply all of them by hand. The four debug toggles (input display, profiler overlay, bullet telegraph, automatic garbage) are also separate booleans, with their own snapshot and save helpers on ClientApp. The app should treat each group as one unit that owns its file, so the app code reads and toggles settings without knowing how they are stored. Behaviour visible to players must not change.

Right now ClientApp holds `controls_` and `controls_player_two_` as shared_ptrs, plus `player_two_gamepad_config_` and `equipped_primary_shot_`. `loadInputConfig` builds an InputConfigSnapshot from those four members, notes the load on `input_config_guard_`, and applies the snapshot back if the load succeeds, while `saveInputConfig` builds the same snapshot to save it. The debug side works the same way. `init` loads a DebugSettingsSnapshot and copies three fields into `input_display_enabled_`, `bullet_telegraph_enabled_` and `debug_auto_garbage_enabled_`. Toggling KEY_I flips a bool and calls `saveDebugSettingsOrWarn`. The cause is that each setting is stored once but read and written in several places.

I'm moving the input group into an InputSettings member and the debug toggles into a DebugSwitches member. Both are built with `logger_`, and each owns its load and save. I'm not pushing the snapshot types further into ClientApp, because that would only move the hand-copying around. The per-frame code in this file then only reads through accessors, apart from the KEY_I toggle, which writes the switch directly. The console input and both LocalInputProfiles use `input_settings_.controls()` and `controlsPlayerTwo()`. Player two's profile points at `&input_settings_.playerTwoGamepad()`, which must return a reference whose lifetime matches the app's. The local and second-arena session starts take `primaryShot()`. The KEY_I toggle flips `debug_switches_.input_display` and calls `saveOrWarn()`.

The console still needs shared ownership of the key map it rebinds. InputSettings therefore has to expose `sharedControls()`, so edits made through the console show up in `controls()`. The defaults have to carry over too. Player two's map was built with `ControlMap(true)` and the pad with `defaultPlayerTwoGamepadConfig()`, and both now belong in InputSettings' construction. A debug file that fails to parse still applies whatever the load left, so DebugSwitches must keep that partial-apply behaviour, along with the guard's noteLoad. The headers, init, shutdown and drawing code all change with this. Other readers of `equipped_primary_shot_` or the old bools probably exist and still need a search.

Tests should pin down three things. Player two's default map and pad match what they were before. A console rebind is visible through `controls()`. A save then load round-trips keys, pad and primary shot. For the debug toggles, pressing I flips `inputDisplayEnabled()` and saves, and a partially parsed debug file still applies the fields it read.